The title list should open quickly even when a category holds around 100,000 titles. Today each load builds a general result table of IDs and titles, and the list copies and indexes that whole table before anything shows. What is wanted is for the list to take the store's ID and title rows directly, turn a title into display text only when the view asks for it, and keep the same behaviour.

Today CTitleListModel holds a ResultTable. IdAt bounds-checks the row and reads Int(row + 1, 0). RowOf scans rows 1 to RowCount for a matching ID. data() returns Text(row + 1, 1). So the model depends on the table's one-based row layout and on column positions. Every title also goes through the generic table, even when the kept composition in CItemLinks already has the titles packed in its arena. I plan to switch the model to a CTitleRows that exposes Count, Id, Title and RowOf. The model then becomes a thin adapter, and a title turns into a QString only in data(). Lookup moves into the rows type, so RowOf does not have to stay a linear scan in the model.

The other pieces are as follows. frmMain moves the rows in instead of copying them. A LoadTitleRows path comes from the kept links. The engine path still yields a ResultTable and converts it with FromTable. IdAt must still return 0 outside the list, and RowOf must still return -1 for an unknown ID. Probably CTitleRows::Id needs to hold that bounds contract, and I still need to check it. Tests should pin those two edge values, zero-based ordering, and that the titles from the engine path match the titles from the kept composition.